When an output goes to a device that accepts the open but fails on the bytes, such as /dev/full, the host tool reports only "cannot write /dev/full". It still prints its report to stdout and leaves the other requested outputs on disk. A failed run should say why the write failed, the system's reason. It should also leave nothing behind, no report and no other output, so a half-finished run cannot pass for a good one.

The present table expects a full-device failure to exit 3 with "cannot write /dev/full", while for the chunk and the WAV "name: QDV Test Tone" still appears on stdout. So the rest of the run goes ahead: the report is printed and other outputs are made. The up-front writability check (checkWritable, which I am dropping from the WAV header) catches folders and missing directories. It cannot catch /dev/full, which opens fine and only fails when the data is flushed or closed. The message also lacks the reason, because the stream's failure state says nothing about errno. I want every writer to give "cannot write PATH: " followed by the system's text, here "No space left on device". That means checking the result at close, not just at open. I also want the run to commit outputs only once every write has gone through. Probably that means building everything first and, if any write fails, removing the files this run made. Files that were there before must not be deleted by mistake.

The tests need to pin this down for each kind of output. A chunk on /dev/full must leave no out.wav. A WAV on /dev/full must leave no report file. A report on /dev/full must leave no chunk. In each case stdout stays empty, "name:" is absent where the table checks it, and the exit code is 3. The "everything written" case keeps exit 0 with "chunk saved: 8 bytes".